When a zone has a background colour, drawing it starts by filling the whole viewport with that colour, and then the first layers are drawn over it. When those first layers are composed together with the background, the composition already paints the cells, so the full-screen fill is usually wasted work on every frame. I want the background handled once, as part of that composition, and filled separately only where nothing else covers the viewport. The pixels must match drawing every cell one by one, for masked tiles, animated tiles, partial opacity, objects, cells edited between frames and parallax layers.

Right now `TrelIGfx::drawZone` calls `rectfill` over (x, y, w, h) with the background colour as soon as it reads it. Then, while `bare` is true, it hands the first layer to `drawStack` with `fill`, which composes that layer with the following ones that share the same origin and grid and have no objects between them. So the viewport is painted twice. I am dropping the early fill and passing the viewport (x, y) to `drawStack`, which fills it only when the composed cells do not cover it. If no visible layer is drawn at all, `bare` is still true after the loop, and that case must fill the viewport itself or the background disappears.

The reference renderer in the tests also has to keep up. It only knew the camera origin, so a fair comparison needs it to place each layer by its draw offset plus (1 − factor) × (view centre − parallax origin). It also has to draw image layers with their repeats and apply opacity through the trans blender. Otherwise a stack that ends at a parallax layer cannot be checked against it. I am adding benchmarks (quarter-masked tiles, four layers) with and without a background, to see what the change costs or saves.

The test has to stress the cases that could break the composed stack. Masked and empty cells must show the background colour, and animated frames must change over time. A layer at opacity 128 sits in the stack. An object on the middle layer splits the stack until it is destroyed at frame 30. Ground cells are written between frames, so anything cached must notice them. After those come a parallax layer, an offset layer and a repeated image layer at opacity 100. The test runs 60 frames, compared pixel by pixel against the reference.